Two test suites each declare their own small subclass of VpnCore just to reach its protected slots. The lists of exposed slots have already drifted apart, and every new suite would add a third copy. The connection controller's probe should live once, beside the shared OpenVPN test helpers, so all suites use the same one. The kill-switch test for a stale notice also sets up a tunnel loss that an existing data-driven case already plays. Its check should move into that case, so the scenario is written once.

Right now the controller test file defines a local Probe that derives from VpnCore. It re-exports onByteCountChanged, onRequestCurrentIpAddressFinished, onVpnConnectionStateChanged and updateOnlineTime. The tray test has its own Probe in an anonymous namespace with only two of those slots. Both exist only to let a test act as the tunnel and call protected slots. The shared test header already plays this role for OpenVpnClient, so that is where the controller's probe belongs. I'll name it VpnCoreProbe and give it the fuller set of slots, so the tray suite loses nothing. Because the header now serves the connection tests too, it has to include the VpnCore header, and its opening comment should say so. Both suites then hold a std::unique_ptr<VpnCoreProbe> and construct it in their setup. Each suite's build probably needs a look, to be sure it already pulls in that header and links what VpnCore needs.

The second point is staleNoticeKeepsTheLock. It enables the kill switch, turns auto-reconnection off, reports states 1 and 3, then a CrashExit, and expects one killSwitchEventActivated. Only after that does it do something new. It reconnects with reports 1 and 3, calls disableKillSwitch (the user closing the old notice) and expects no "KillSwitch: Disable protection". Then disconnectFromVpn should log that line exactly once. The first half repeats the data-driven test that waits VpnCore::reconnectionDelay plus 200 ms and checks the reconnect line against outcome. I'd rather not keep a separate copy of the loss setup. So the tail goes into that test, after its existing check that protection was never lifted, and runs only when outcome is 1. That row is probably the one where no reconnection follows and the notice is raised. I'll keep the log text in a local so the three counts can't drift apart.

One edge case matters. The added branch runs after the reconnection delay has already passed, while the old test reconnected at once. That makes the check a little stronger: a late timer must not lift the lock either. The branch should stay limited to outcome 1. With outcome 2 a reconnect is already under way, and reporting 1 and 3 there would test something else.

What the tests should pin down stays the same. Closing the notice after a new connection leaves the lock in place, with a count of 0. The user's own disconnect then lifts it exactly once. The tray table and the other reformatting are cosmetic and shouldn't change behaviour.